The animation assignment feature shows its send-failure message and the animation editor's display name as fixed Korean text. A translated build therefore still shows Korean in these spots. Both strings should go through the application's translation catalogue, like the rest of the user-facing text.

When a send fails, `AnimationAssignment::send` passes the raw `kAnimationSendFailure` constant to `user_.tell`. `startEditor` passes the raw `kAnimationEditorName` to `starter_.start`. Both constants are plain Korean literals in the header, so translation tools never pick them up and nothing translates them at runtime. `AnimationAssignment` is not a QObject, so `tr()` is not available here. Instead I mark the constants with `QT_TRANSLATE_NOOP` under the "pdx::animations" context, which keeps them `constexpr const char*` and lets lupdate extract them. At each use site I call `text::translate` with the same context. For that, the header includes "core/base/user_text.h". The melodies, alarms and options editors get the same treatment, each with its own context.

The context string has to match exactly at both the marking and the lookup, or the lookup falls back to the source text. A test should check two things. With no translator installed, the Korean text still reaches `tell` and `start` unchanged. With a translator loaded for "pdx::animations", the translated text arrives instead.